When the adapter echoes back what it sends, the line diagnosis says nothing about it. A user looking at the line monitor sees requests coming back as received frames and has no explanation. The diagnosis should say so after the cause, as it already does when the adapter does not report when it has sent.

Today LineWords takes the cause from CauseWords. Only when that is non-empty does it append "The adapter does not report when it has sent." for d.sentUnreported. Now that the port drops echoes and the frame dump marks them with EchoWords, d.echoed should be said the same way. Like the unreported send, it is not a fault. It explains what the monitor shows, and it is why the writes went by the clock where the adapter hid its end. So it belongs beside the cause, never in place of it. I gather both observations into a small AdapterWords helper. LineWords becomes two lines that return the empty string when there is no cause.

I reuse EchoWords rather than a second copy of the text, so the dump and the diagnosis cannot drift apart. It is lower-case, so I capitalise the first letter and add a full stop. The echo sentence comes before the unreported-send sentence.

A test should pin down four cases. No cause with echoed set gives empty words. Cause plus echo appends "The adapter echoes what it sends." Both flags together give that order. The existing unreported-send sentence is unchanged.